In the pantry lesson a child can only move an item by clicking it and then clicking again over the gap on the shelf. A child who holds the button down on an item, drags it to the gap and lets go finds that nothing happens: the item stays stuck to the pointer. Letting go over the gap should put the item there, just as a second click does. Clicking to pick up and clicking to put down must keep working. Dragging is the natural gesture for young children, and automated drag playthroughs need it as well.

Today `PantryLesson::OnMessage` acts only on `kMsgLeftDown` while the message is unconsumed. The first press picks the item up and sets `dragging_`. The next press calls `Drop(x, y)`. `Drop` hides `I_ON_MOUSE`, moves it back to the origin, and checks whether the point lies inside the current shelf's gap control, `gaps_[shelf_]`. It bails out when `shelf_ >= kShelves`, when the control is missing, or when the point is outside its bounds. A button release is never looked at, so a press-drag-release leaves the item carried.

I can't simply drop on every `kMsgLeftUp`. The release that follows the picking-up press would then drop the item at once, usually away from the gap, and click-to-carry would stop working. So on left-up I drop only when `dragging_` is set, the message is unconsumed, and the pointer is actually over the gap. A release anywhere else leaves the item carried, so the click-click path still works. To keep the gap test in one place, I pull the bounds check out of `Drop` into a const `OverGap(x, y)`. It keeps the same shelf-range guard and null check, and `Drop` uses it too. One edge case: if the pick-up press were itself over the gap, its own release would place the item. That seems acceptable, since it is where the item should go anyway.

While in this file I also rewrite `SlotName` to build the string by appending, the same way other name helpers are being rewritten. Its output stays the same.

A test should cover three things. Pressing on an item, moving, and releasing over the gap places it. Releasing off the gap keeps it carried, and a later click still places it. The plain two-click flow still works.